With many good records mixed with garbage blobs, the connection can stall for good. The connection thread stops reading from the device while the record task waits for the rest of a wrapped record, and neither moves again. About 2,000 records pass, but the 10,000-record hostile-input end-to-end test hangs and is disabled today. The reader should keep receiving whenever the receive ring has room, and wait only when it is really full. No data should be lost, and that test should run again.

In OnFD_Read I first receive in a loop while GetCanWriteSize reports room. Once the ring is full, I wait on three objects: the ring's space event, the global exit event and the thread-message waitable, with RING_FULL_WAIT_MS as the time-out. After a wait I handle failure, exit and thread messages. Otherwise I check the room and do one RecvOnce. Then I go straight back to waiting on the space event, even when that receive found room. That is the hang. The record task has read everything and is waiting for the rest of a record, so it frees nothing and the space event probably never fires. The connection thread sits on an event that only a look finding too little room asks for, and nobody reads the socket.

I could patch this in place by looping receives after each wakeup. But the rule "look first, wait only after a look that found too little room, and treat a stale space event or a time-out as a reason to look again" belongs with the ring, which knows what its look arms. So I am adding a producer-side WaitCanWrite to CRingCache. It takes extra waitables, returns WAIT_OBJECT_0 with the size when there is room, and returns WAIT_OBJECT_0 + 1 + i for others[i]. It keeps its own deadline from GetTickCount, and the unsigned subtraction still works when the tick count wraps. It also handles INFINITE and rejects more than seven others or a null array with a non-zero count.

OnFD_Read then becomes a single loop. On room it receives, or returns if RecvOnce fails. Index 1 is exit. Any other wakeup that is not handled earlier is a thread message. A `waited` flag gives warnings on receives until WaitCanWrite first returns something other than room, and none after. The disabled GarbageBlobsBetweenTenThousandRecords test is re-enabled and must store every good record exactly once.